The twelve exported functions of the shared library should all carry one symbol version, TALVOR_1, so that applications linked against them are bound to that versioned interface. Today the surface test only checks which names are visible. It should also require that version on every export.

Right now the test runs nm -D, skips empty names, and keeps every symbol whose type is T, W, D or B. It then compares that set against kExportacoes, the twelve names. Once the exports are versioned, nm prints a name like "Open@@TALVOR_1". That string would no longer match the bare names in kExportacoes, so the comparison would fail for the wrong reason. The same comparison would also miss an export that was left unversioned or put under the wrong version node.

So for each kept symbol I look for "@@", check that the text after it is exactly "TALVOR_1", and reporting the symbol name on failure. I then insert the part before "@@" into the set. If there is no "@@", the suffix counts as empty, so the expectation fails, and substr(0, npos) keeps the whole name for the set comparison. I also turn the type filter into an early continue, which keeps the loop flat. The version script and the linker flags belong in the build and still need checking there. A header comment on the test explains the "@@" form.